The encoder now has a fuzzing corpus, but the regular test suite never replays it. The corpus inputs should run through the encoder's round trip in the normal tests and read back byte-exact, as the reader, decoder and cipher corpora already do.

This test file replays three saved corpora through shared fuzz bodies: the reader corpus with its body, the unpack corpus with fuzzUnpackOnce and the cipher corpus with fuzzCipherOnce. Each runs through the same replay helper. Those tests only prove that every input ends without a crash or hang. The encoder, which now writes compressed and possibly solid or encrypted archives, has no such replay. So whatever its fuzzer has found only guards against regressions if someone runs the fuzzer again.

I follow the existing pattern rather than build a separate harness. I include the pack fuzz body header next to the others and add one test that calls replay with PACK_FUZZ_CORPUS_DIR and fuzzPackOnce. I probably also need to define that directory for the build the same way the other corpus paths are defined; that still needs a look. The header comment should name the round trip too. The test name says inputs read back byte-exact, not just that they end. That assumes fuzzPackOnce itself checks the decoded output against its input and fails on a mismatch, so I should check that before naming the test this way.